Some declarations and calls in the path-parametrization and solver sources are wrapped at a narrower width than the project's line length allows. The short lines split signatures and one-statement ifs for no reason and make diffs noisy. Reformat them to the wider column limit without changing behaviour.

In this header, the protected reportFailure and the private solveExtremes declarations break their parameter lists early. Their definitions, Seidel's solveStagewiseOptim and solve_lp2d, and the Solver interface do the same. The code is correct as it is. The wrapping just looks like the output of an older, narrower formatter setting. The wide variant already fits in the file. So I reflow each signature to pack as many parameters as fit on the first line, with a continuation aligned under the first parameter, just after the opening parenthesis. One-line throws and returns after an if go onto the same line as the if. Long boolean conditions break after an operator.

This is purely whitespace. Names, parameter order, types and the message text built in reportFailure stay exactly as they are. The only check needed is that everything still compiles, and the existing tests should pass unchanged, because no behaviour moves. Rerunning the formatter afterwards should leave these files as they are.